Command registration currently pulls a single global command table and skips rows that have no handler. Commands are now split into groups, each with its own rows. Registration should work on whatever rows the entry point passes in, so that registering and unregistering do not depend on one fixed global list.

Today Load and Unload each call CommandRows() themselves. Load walks every row, skips those whose handler is nullptr, and registers an RCON command for each of the others. Unload removes the command for each row with a non-null handler. Load also registers the marker command, and Unload removes it. This ties registration to one global table. That table can hold placeholder rows with no handler, which is why the null checks exist. Commands now live in groups such as ProfileRemovalRows and PlayerQueryRows, and each group gives only real handlers. So I'll make Load and Unload take a std::span<const CommandRow> and drop the null checks.

The library entry point then passes CommandRows() to both calls, so the same rows go in on attach and come out on detach. That symmetry matters. I still need to confirm that the entry-side CommandRows() never yields a row with a null handler, since the guard is gone. A test should register a small span and check that RegistrationCount matches it. It should also check that Unload given the same span removes every name plus the marker command.